Several lines in the dynamic-library tests run past the column limit the project's formatter enforces. The long ones are the temp-folder path expressions and a copy_file call. The same style drift shows up across other test files, which makes the formatter's check fail and bloats later diffs with unrelated whitespace noise. These lines should be brought into line with the configured format, with no change in behaviour.

The test that checks a missing or invalid file leaves the library closed builds its scratch folder in a single long line: temp_directory_path joined with "corvex-dl-" plus the pid. The missing-dependency test does the same with "corvex-dep-", and its copy_file call for libcorvex_fixture_dependent.so puts source and destination on one over-long line. Nothing in them is wrong functionally; they just weren't run through the formatter. Other test files in the project have the same drift, such as misordered includes and hand-wrapped stream chains, so this is part of a sweep that applies the formatter everywhere.

I'll match the formatter's output exactly rather than wrap by hand. For the folder declarations, that means breaking after the equals sign with a four-space continuation. For copy_file, I'll put the destination argument on its own line, aligned under the first argument, keeping the existing copy_options line. No tokens change, so test behaviour stays the same. The pid-suffixed folder names and the overwrite_existing option stay as they are. The check that matters is that the formatter reports no further edits for this file and that the existing tests still build and pass. No new test is needed.